The Scripts menu has managers for aliases, actions, variables, timers, prompts and the like. It has none for GMCP handlers, MSDP handlers or the status-bar gauges. Users have to type #gmcp, #msdp and #gauge commands by hand to see or change them. The menu should offer a manager for each of the three, placed after Prompts and set off by a divider. The main-window menu test should cover these items.

Today the menu test lists every item of the menu bar with its callback number and shortcut. The Scripts group ends with Prompts at 18. The core now knows three more definition kinds: 9 GMCP handlers, 10 MSDP handlers and 11 gauges. The definitions manager has rows for them and clamps kinds to kKindCount rather than 8. So the menu needs entries for them: "&GMCP handlers…", "MS&DP handlers…" and "Status &gauges…", numbered 33, 34 and 35 with no shortcut. Those numbers probably continue after the highest existing menu id instead of renumbering the older ones. Renumbering would break other tests that use the MENU_ constants. The mnemonics D and g are chosen so they don't clash with letters already used under Scripts. I still need to check that against the full list.

Because the new items sit below Prompts, I put a divider after Prompts. That keeps the older managers as one group and the protocol-driven ones as another. The test should pin down each label, its number and the missing shortcut. It should also check that the divider now falls on "&Scripts/&Prompts…". The existing dividers and the theme radio group stay as they are. The window code that builds the menu must add the three entries and the divider to match.